The checks that the build supplies the print module's folder and file name sit inside the project namespace and an anonymous namespace, even though they are preprocessor checks. Move them to file scope ahead of the namespaces so the file reads more clearly. Behaviour should not change.

Right now the file opens namespace tarvelo and an anonymous namespace, and only then comes the comment plus the #ifndef/#error guards for TARVELO_PRINT_MODULE_FROM_PROGRAM and TARVELO_PRINT_MODULE_FILE. Preprocessor directives ignore namespaces, so the guards already fire the same way wherever they sit. Their placement inside the namespaces suggests a scoping that does not exist, and it wedges build configuration checks between the namespace openings and the real code such as ChosenFolder. I am moving both guards and their comment up to sit right after the includes, then opening tarvelo and the anonymous namespace just before ChosenFolder. I am also tightening the comment's wording to "the module's folder".

The closing braces at the end of the file stay where they are. The two opening lines simply move, so the nesting still balances. Nothing between the guards and ChosenFolder depended on being inside the namespaces, so no code changes meaning. A test can only confirm that the file still builds when both macros are defined and that the build still fails with the #error message when either one is missing.